When a video is rebuilt from several encoded pieces, they are joined in one go with mkvmerge's plain file appending. Sound then drifts against picture from one piece to the next, because an audio track that runs slightly past its picture, or one that starts late, pushes everything after it. The joined output should keep each piece's sound lined up with its own picture all the way through.

Right now mux_args asks for track-based appending only when there are audio pieces. For output pieces it passes "--no-subtitles" and "--no-chapters" once, before the first piece, and then chains each later piece with a bare "+". mkvmerge applies per-file options only to the file that follows them, so the later pieces carry no filtering of their own. Bare appending also places every track of each piece after the end of the previous piece's longest track, so small differences in audio length add up over the cuts.

I am having the pieces joined by picture elsewhere, with per-track "--sync" offsets worked out from what each piece measures. Here I switch to "--append-mode track" whenever there are output pieces too, and build the piece arguments through track_append_inputs, passing the two "--no-…" options so that they come before every piece. The other branch stays as it is. Tests should check that each appended file carries its own sync offsets: a late video start, audio that runs long or short, and audio that would overlap the previous piece's last packet.